The window holds every decoded and scaled skin picture in memory for as long as it runs, even those not on screen, such as the closed unit's front while the lid is open, or the pad's pressed pictures. That memory is wasted most of the time. Pictures that stay off screen for a while should give their memory back. When they are needed again they must come back with exactly the same pixels and the same window outline, at 100 % and at 200 % zoom, and no new skin messages may appear. The paint report should show the lower memory as soon as it drops.

Today `PictureBytes` adds up the loaded and the prepared copy of every picture, and none of them is ever released. The frame buffer also keeps a window-sized image of the layers beneath the LCD next to the frame, and `FrameBytes` counts it. So memory stays at its peak even though one scene shows only part of the skin. I plan to drop the kept background and paint every layer clipped to the repaint area. A whole extra image costs more memory than that clipped drawing costs time.

For the pictures, I want a shelf on the form. `RenderFrame` tells it what the scene is showing. After a keep time, it takes the pictures nobody shows and stores them deflated, so their exact pixels can be put back without decoding the skin again. Decoding again would risk different results and repeated skin messages. The shelf's bytes go into `PictureBytes`. When it lets pictures go, it tells the paint report right away through a new `MemoryChanged`, because otherwise the lower figure would wait for the next paint. Some paths rebuild the picture tables: `LoadSkin`, whose loader keeps what it replaces in case the skin fails, and the rescale in `PictureTaken`. Both have to take everything back off the shelf first, or they would work from holes. Pictures let go at 200 % and then needed at 100 % are the zoom case I most want covered.

The test runs the same steps twice on the real skin, after waiting until no pictures are still pending. In one run the keep time is an hour, so nothing goes. In the other it is zero, so every release that can happen does. The steps open the lid, switch to the clock, release, start game A, close, release while closed, open again, go to 200 %, release, close at 200 % and return to 100 %. After each step I copy the frame and the mask, and both runs must match step by step.

At the first release step I also record `PictureBytes`. The run that lets go must be more than 700 KiB lower, which covers the closed front and the pressed pad pictures, with roughly a tenth of their size kept deflated. Both runs must finish with no errors reported. Building the table of named steps needs `std::function`, so the test file also needs `<functional>`.